The File menu has "Recent Reads" and "Recent Writes" submenus, but each holds only its "&Clear List" entry. Nothing records the models we open or the files we write, so reopening recent work means searching through the file chooser every time. Opened models should appear at the head of the reads list and written files at the head of the writes list. Both lists should be kept between sessions, and picking an entry should open that file. "&Clear List" should empty its list. Long paths may be shortened in the menu, but the full path should still be visible.

Today BuildMenus creates every menu from the command table into a map keyed by menu name, and it wires each row's action to DispatchCommand. The two recent submenus only exist because the ClearRecentReads and ClearRecentWrites rows name them. No list of paths is held anywhere. DispatchCommand resolves every number through FindCommand and drops anything unknown. So even if I put entries in those menus, their triggers would go nowhere.

The entries are dynamic, so they can't be static rows in the command table. Instead I give them a numbering of their own: RecentReadFirst + i for reads and RecentWriteFirst + i for writes, up to RecentEntries each. DispatchCommand checks those two ranges before FindCommand and sends them to OpenRecentEntry. That handler turns the number back into an index into recent_. It ignores the request if job_ is running or the index is out of the list's current count, and otherwise calls StartModelLoad. A writes entry is also opened as a model. To find the submenus I look up the clear rows with FindCommand and take their menu from the map. That avoids hard-coding menu titles, and it lets me give the submenus object names for tests.

RebuildRecentMenu owns only what it inserts. recentActions_ tracks the entries and one separator per submenu. On each rebuild those actions are removed and released with deleteLater rather than deleted at once. Otherwise a rebuild reached from inside an entry's own trigger would delete the action under Qt's feet. New entries go in before the clear action. The separator goes in even when the list is empty, so the layout always has a separator then "&Clear List". Item text comes from RecentMenuText and may be shortened, so each entry carries the whole path as its tooltip and status tip, and setToolTipsVisible is turned on for the submenu.

recent_ is loaded by LoadRecentLists in the constructor's initializer. Both submenus are built right after BuildMenus, and again in SyncUiWithState so they keep in step whenever the UI is resynchronised. FinishLoad adds currentPath_ to the reads. AddRecent makes the path absolute with QFileInfo, passes it to AddRecentPath, rebuilds the submenu and saves both lists. Moving duplicates to the head and capping the length are probably AddRecentPath's job; that still needs a look. The command context interface gains AddRecentWrite, ClearRecent and Saved, and MainWindow implements them. Saved just forwards to an optional saveFinished_ hook, mirroring the existing image-loaded hook. The SaveAs handler calls AddRecentWrite only on success.

There are a few edge cases. An entry picked while a load runs is ignored, which matches how Open behaves. A stored path that no longer exists goes through StartModelLoad, so its normal failure reporting applies. Saving the lists on every change, not just at close, means a crash doesn't lose them. ClearRecent empties only the one list, but it still saves both lists, because the lists are stored together.

Tests should pin down several behaviours. A finished load puts its absolute path at the head of the reads submenu as the object named menu_30000, with the full path as its tooltip. A successful save heads the writes submenu. Triggering an entry starts a load of that path, and does nothing while one is running. Clearing a list leaves only the separator (menu_40000 or menu_45000) and "&Clear List". The lists survive a new MainWindow, and rebuilding from within an entry's trigger does not crash.